When the SQLite database file is deleted or replaced on disk while the service runs, the group-commit writer keeps accepting writes. The open connection still writes to the old, unlinked file, so every note, report or contact message stored from then on looks successful to the client but is lost when the process ends. Writes should instead be refused with an "unavailable" error once the file has moved. An operator should see a single log message saying the service needs a restart, not one message per refused write.

Right now `GroupCommitWriter::commit_batch` runs `BEGIN IMMEDIATE`, the writes and `COMMIT` against the connection it opened at startup. It never asks whether the path still names that file. SQLite holds on to the unlinked inode, so the commits succeed and each job is answered as stored. I want to check before each transaction, through `database_.file_has_moved()`, and answer the whole batch with an error when the file is gone. A file can also vanish while a transaction is running, so I check again after a successful `COMMIT` and turn the outcome into a failure. Otherwise that batch would be reported as stored when it went to the orphaned file.

Once the file has moved it will not come back for this connection. So I keep a `file_moved_` flag and stop probing from then on: every later write gets `Error::unavailable` directly. The flag also lets me log only once. If the probe itself fails, I pass its error on as the outcome for the batch, but I do not set the flag, because that failure may be temporary. The writer has no way to report anything today, so the constructor takes a `Log` callback, which may be empty. The message names `database_.path()`, which means I need fmt here. Callers that construct the writer have to pass the callback, and that still needs a look.

Tests should pin down several things. After the file is removed, an insert is refused with unavailable and nothing reports Stored. The log callback fires exactly once across several refused writes. Writes before the removal are unaffected. Since the store tests delete the file and its -wal and -shm companions between cases, they must recreate the file properly so the check does not trip by mistake. They probably now go through `create_private_database_file` before opening.